Velthorine can get stuck producing NaN. Once drive, warmth, aura, output gain or dry/wet has been set to NaN or infinity, the output stays NaN even after every parameter is finite again and processing restarts. A saved state whose output gain lies outside its range, below zero, also yields non-finite output. The reliability suite carries this as a known defect for Velthorine. Any finite set of parameter values, changed the way a host changes them, should give finite audio again at once, and the known-defect entry should be dropped once that holds.

Right now a parameter change calls restart on its smoother. Unless reset is requested, the smoother ramps from the value it currently holds. If that value is NaN or infinite, every linear, exponential or geometric step computed from it is also non-finite, so the smoother never returns to a finite value. Restarting processing probably leaves the smoothers untouched, which would explain why the known defect persists. A geometric ramp has a second gap: when it runs from zero, to zero, or across zero, no equal factor exists. That is the situation when an out-of-range negative output gain from a saved state meets the modulated, in-range current value. The existing smoother test only confirms that step() is non-finite in the from-zero case.

I want to fix this in the smoother itself, not in Velthorine. Clamping values in the plug-in, or having reset_state reset each smoother, would cover one plug-in and only some of these paths. In restart I will jump to the target, exactly as a reset does, whenever the current value is not finite or, for a geometric kind, the ratio of target to current is not both positive and finite. That one condition covers NaN, infinity, zero at either end and a sign change. A ramp between two negative values of the same sign still divides evenly and stays geometric. After a jump, fill_block, next_value and advance should all return the target.

Other pieces have to change with it. The smoother test that expected a non-finite step becomes a table of cases that must jump to the target, plus a check that a negative-to-negative geometric ramp still steps. The Velthorine entry leaves the known-defect list, which ends up empty. In OversamplingChangeSetsTheSharedTimes, the output-gain ramp to 0.5 may now jump instead of ramping, depending on where activation left the smoother. So I will reset its smoother first, which probably keeps the expected step count of 10 * 48 * 8 valid.

The new plug-in test should cover two things. First, a plug-in configured with gain 0.5 that gets an output gain of -6.4 through a host-style change (set the value, then restart without reset) must produce finite output. Second, after NaN and infinite drive, warmth, aura, gain and dry/wet values have been processed, switching back to finite values the same way and calling reset_state must give all-finite output on the next block.